The product ordering test file also checks the menu bar status item's symbol name and accessibility text. That check only restates two constants and does not belong with the ordering and paging tests. Remove it so the file covers only product ordering and paging.

Right now the test class pulls in Presentation/StatusItem.h only for statusItemPresentation. That test calls defaultMenuBarPresentation() and compares symbolName and accessibilityDescription with literal strings. It tests no logic. It copies two constants, so any deliberate change to the icon or label means editing the test as well. It also sits among the ProductOrdering and ProductPaging tests, which have nothing to do with the status item. The same cleanup trims rows from several other test tables across the suite.

I'll delete the test and also drop the StatusItem.h include, since nothing else in the file uses it. I'm choosing not to move the test into a status item test file. A moved copy would still only copy constants, and whatever shows those values should be checked there, not here. The appendingUnique cases stay as they are, including the "first copy wins" check. Afterwards the file should still build without that header and every remaining ordering and paging test should still pass. I still need to check whether anything else in the build depends on this file including StatusItem.h.